Dates and numbers formatted through our CoreFoundation layer ignore LC_TIME and LC_NUMERIC. Everything follows the messages locale: LC_ALL, then LC_MESSAGES, then LANG. A user who sets LC_TIME=de_DE or LC_NUMERIC=de_DE while keeping English messages gets none of it. When no locale is set at all, or the locale is "C" or "POSIX", numbers come out in the bare POSIX form with no grouping separators. Dates and numbers should each follow their own category, the way C programs on Linux pick a category's locale. With nothing set, or with C/POSIX, they should still be English text with separators and month names.

Right now `currentLocaleID` walks LC_ALL, LC_MESSAGES, LANG and takes the first non-empty value. It passes that value through `localeFromPosix` and falls back to "en_US_POSIX" when the result is empty, which is what "C" and "POSIX" produce. A `__CFLocale` holds only that `id` and an `identifier` string. Both `CFDateFormatterCreate` and `CFNumberFormatterCreate` use `locale->id`, or `currentLocaleID()` when no locale is passed in. So LC_TIME and LC_NUMERIC are never read. In the C case ICU is handed en_US_POSIX, and by the header comment and the new expectations that means no grouping separators. That gap is the cause of both problems.

I want one lookup parameterised by category: LC_ALL, then the category's own variable, then LANG, returning empty when nothing is set or the winning value maps to C/POSIX. `currentLocaleID` becomes that lookup for LC_MESSAGES, keeping its en_US_POSIX fallback, because the identifier and preferred languages should not change meaning. Formatting needs a different fallback, en_US, so that dates get month names and numbers get separators. I could have changed the single fallback for everything, but that would alter the locale's identifier for C users. Keeping two fallbacks limits the change to formatting.

The locale object needs to carry the formatting choices. I give `__CFLocale` a `timeID` and a `numericID` besides `id`. The constructor seeds all three from the same string, so a locale created by name formats in that named locale. `CFLocaleCopyCurrent` then overrides the two formatting IDs from LC_TIME and LC_NUMERIC. Equality and description stay based on `id` alone. The date formatter reads `timeID`, the number formatter reads `numericID`, and when no locale is passed they compute the category's locale directly. Edge cases: an empty variable is skipped like an unset one, because of the `*v` check. LC_ALL=C.UTF-8 wins over LANG=de_DE and must give English, so the C result has to stop the search rather than fall through to LANG. That already holds, because the first non-empty variable returns whatever it maps to, empty included. The header comment also needs rewriting to describe the per-category rules.

The test should set TZ to UTC, clear LC_ALL, LC_TIME, LC_NUMERIC and LANG, and run a table of cases through the date-time and separator-number helpers. The cases to pin down: nothing set, C, POSIX, and C.UTF-8 in LC_ALL over a German LANG all give "5 December" and "1,234,567". LC_TIME and LC_NUMERIC each apply alone ahead of LANG. LANG=de_DE alone drives both. LC_ALL beats everything. Empty variables count as unset.